Toggling a compare bar (details, merge, path or status bars) from one comparison window changes the stored setting, but other open windows, and comparisons embedded inside a window, keep their old layout. Every open comparison should follow the new bar setting right away so the views stay consistent.

Right now the view's bar-command handling passes the command to m_bars->OnCommand. The setting changes, but only the window that got the command updates its widgets. The text view also has to re-place its details splitter by hand when the command is ID_SHOW_DETAILS_BAR. I want one step that re-applies the bar settings to a view and then gives subclasses a hook. When a bar command is handled, that step runs on this view and on every other CComparisonView under window(). A folder window with embedded text comparisons then updates all of them, and the text view no longer needs its own special case. Whether views in separate top-level windows follow as well probably depends on other code, and I still need to check that.

In the text view, the hook should call PlaceDetails only when the details pane changes from hidden to shown, and it should track that with a flag. Re-applying while the pane is already visible must not reset the splitter the user dragged. The constructor uses the same hook in place of a direct call to PlaceDetails.

The folder-bars test has to check visibility relative to the window, not the widget's own hidden flag, because the path bar's text box is hidden along with the box that holds it. That test should pin down that a toggle reaches every comparison in the window.